The Application class exposes a public static ShowException in its header. Only its own notify and Run use it to put an escaped exception in the error box, so it should not be part of the class interface. Meanwhile the message-box and file-dialog headers are being merged into a single Dialogs header, and the application's code should build against that header. The behaviour users see when an error occurs must stay the same.

Today Application::ShowException is a public static member declared in the header. It rethrows the exception_ptr, takes what() from a std::exception as UTF-8 text, leaves the text empty for an exception of any other kind, and shows it with ShowBox(activeWindow(), BoxKind::Error, text). Its only callers are the catch blocks in notify and Run. Keeping it in the header also forces the header to include <exception>, which nothing else there needs. I'll move it into an anonymous namespace in the .cpp as a free function, showException, with the same doc comment. Because it is no longer a member, activeWindow() becomes QApplication::activeWindow(), which is a static, so the behaviour is unchanged. The .cpp now includes <exception> itself.

At the same time I'm replacing the MessageBoxes.h include with Dialogs.h, which is where ShowBox and BoxKind now come from. The UI test drops FileDialogs.h in favour of Dialogs.h as well. Any test or other code that called Application::ShowException directly will no longer compile, so I need to grep for callers. Tests should still check that an exception escaping an event handler shows the error box with its message, that an exception not derived from std::exception shows an empty box, and that notify then returns false.